Sprite windows have two problems when other X clients touch them. First, one-colour sprites that are much larger than their outline (enemy shots, the burst) are to keep their X window on the outline's extents only, so a compositor does not repaint the whole rectangle each move. The guard that undoes foreign resizes still measures against the full rectangle, so it would keep fighting that placement. Second, when another client destroys a sprite's X window, the sprite is gone for good. It should come back with the same outline, place and visibility.

The native event filter protects sprites from other clients. OnConfigure skips events that were sent rather than generated, and events for a window other than the one reporting. It also swallows pure moves. If the size then differs from ProgramSize and the record's rectangle is non-empty, RestoreGeometry pushes the window back. Both ProgramSize and RestoreGeometry read rec.rect, the game's rectangle. OnUnmap maps a sprite again if the program still wants it visible. DestroyNotify is not handled, so a sprite whose X window another client kills simply disappears.

The geometry work elsewhere adds an onServer rectangle to WindowRec. It says where the X window really is, which is either rec.rect or, for a plain one-colour sprite, the outline's extents from ServerRect. PlaceOnServer keeps it current. Once the X window can be smaller than rec.rect, a filter that compares against rec.rect would see our own resize as foreign. It would then stretch the window back to the full rectangle and undo the saving. So ProgramSize, the non-empty check and the restore position all have to use onServer. This keeps the filter's idea of "what the program gave" identical to what PlaceOnServer last sent.

For destruction, I look the window up in spriteXids. I act only when ev->event equals ev->window, so the window's own StructureNotify counts and a copy reported through a parent does not. I erase the entry first, so a repeated notify cannot trigger a second rebuild. I don't rebuild inside the filter, because Qt is still dispatching this round's events and its own bookkeeping for the dead window has not run. A zero-delay QTimer::singleShot defers the work until that is done. It captures only the WindowId, not a pointer, since the record may be dropped in between, and RemakeSprite has to look the id up and bail out if it is missing. The filter returns false so Qt still sees the event.

Other places need work too. RemakeSprite and SetUpSpriteXWindow have to relabel and register the new xid in spriteXids, then resend the shape and put back place and visibility. Focus should probably return to the new window when it held focusGiven. I also need to check that the program's own closing of a sprite removes it from spriteXids before the X window dies. Otherwise a deliberate close would be remade.

A test should cover three things. A sprite sitting on its outline extents is left alone after its own configure. A resize by another connection snaps back to onServer's size and position, not rec.rect's. An XDestroyWindow from another connection yields a fresh window with the same outline, place and mapped state. Closing a sprite from the game must not bring it back.